The test double that stands in for the user's answers to message boxes keeps the record of every prompt it was shown as a plain public list. Any test can clear it, append to it or reorder it, and nothing stops a test from quietly changing what it then goes on to assert about. We want that record to be readable only from outside the fake: tests should still check how many prompts appeared and what each one said, with which icon and buttons, but only the fake itself should be able to change the record.

Today every test reaches straight into the fake prompter's `asked` member as a data field. The serial-port tests here call `asked.isEmpty()`, `asked.size()` and `asked[0].text`, `.icon` and `.buttons`. The file, transfer and verify tests do the same, and one of them walks the list with a range-for. Because the field is public and not const, a test could call `clear()` or `append()` on it, and it would still compile. The fake also has no say in how it keeps its own log.

The cause is simply that the record is exposed as a member rather than through the fake's interface. I want the fake to own the list and hand out a read-only view. The least disruptive form is a const accessor named `asked()`, probably returning a const reference to the stored list. Every existing use keeps its shape: `isEmpty()`, `size()`, indexing with `[i]` and range-for all work on a const list. So each call site only gains a pair of parentheses and no assertion changes meaning. I considered keeping the field and making it const, but the fake has to append to it as prompts arrive. Hiding it behind friend declarations for the tests would be heavier and would still allow writes. Copying the list out by value would also work, but it costs a copy on every `size()` and index in loops such as the one in `readFailures`, which counts from index 1 up to `asked().size()`. A const reference avoids that.

On edge cases: indexing a const list yields const elements, which is all the tests need, since they only read `.text`, `.details`, `.icon` and `.buttons` or compare whole `Prompt` values. Where a test takes `const QString text = f.prompter.asked()[0].text`, it copies the string, so it does not depend on how long the returned reference lives. Range-for over the accessor's result is fine whether it returns a reference or a value. The checks that index `[0]` right after asserting a size of 1 keep that order in most places. In `readSaveFirst` the index comes before the size check, exactly as it does now, so that behaviour is unchanged. Other members such as `fileRequests`, `unexpected` and `script()` are still used as they are now, and I am leaving them alone here.

What has to change goes beyond this file. The fake prompter's own declaration needs the field made private and the accessor added, and probably its recording code needs to use the private member. Then every test that touches the record has to switch over. That covers the serial-port tests in this file plus the file-command, transfer-command and verify tests, and any other suite that reads the list still needs a look. In `deviceInUse` and `openFileNamedBroken` the longer expression makes the formatter reflow the string continuation and `.arg(...)` alignment, which is only cosmetic.

No production behaviour moves, so the existing assertions themselves are what pins this down. They should still check the same counts, texts, icons and buttons: nothing asked during a clean full read over the pty, one bad-length message after the flood, and one message each for a missing device and a busy device. They should also check that choosing the device in the options dialog leaves the count at one.

If someone later tries to write to the record from a test, the build should refuse it. That compile-time guarantee is the real gain, and it needs no runtime test of its own.